The MPRIS service (media keys and the desktop's media controls) is tied to the whole main window. It reaches the player, the sequencer and the playlist through Form1, raises and closes that window directly, and listens to the window's own signal for track starts. As a result it cannot be built or checked without building the full window and all its widgets. It should depend only on what it actually uses: the player, the sequencer, the playlist model, a way to raise the app and a way to quit. Its bus behaviour must stay the same.

Today `MprisService::start` takes a `Form1 &`. The constructor parents the service to that form and keeps a reference to it. Every read goes through the window: `form.player()`, `form.sequencer()` and `form.playlist()`. This covers `playbackStatus`, `positionMicroseconds`, `canGoAnywhere` and `metadata`, and `PlayerAdaptor` does the same. `RootAdaptor::Raise` calls `form.bringToFront()`. `Quit` queues `QWidget::close` on the form, because closing the window ends the program and the D-Bus reply has to go out first. The constructor also connects `Form1::entryStarted` to `trackStarted` itself.

The service really needs only a few things. It needs a `Player`, the sequencer, the `PlaylistModel` and two actions. Reaching them through the window pulls in `form1.h` and makes the window the only possible host. Any test of the MPRIS logic then has to stand up the whole UI. The control bar has the same coupling, and it is getting its own way to be wired straight to a `Player`. This is part of the same loosening.

I'll pass in a small bundle instead of the form. It holds references to the player, the sequencer and the model, plus two callables for raising and quitting. A separate `QObject *owner` serves as the parent. I considered an abstract interface that `Form1` would implement. That is heavier, and it still leaves the service shaped around a window. Passing each piece as its own argument makes `start` and the constructor unwieldy.

`Quit` keeps its queued delivery. I'll invoke the quit callable through `QMetaObject::invokeMethod` with the service as context, so the reply still leaves before the app goes down. What "quit" means, closing the window, becomes the caller's choice. The `entryStarted` connection moves out to the caller, since that signal belongs to `Form1`. `trackStarted` stays as the entry point.

There is one new edge. A service can now exist without being registered. That happens in a test, or briefly in `start` between construction and the failed-registration `delete`. Meanwhile, player and playlist signals keep queueing property changes, and `flushChanges` would emit PropertiesChanged for an object nobody exported. I'll add an `onBus` flag, set only once `start` has succeeded. Until then `flushChanges` just discards `pending`. Lifetime also matters: the bundle holds references, so the player, the sequencer and the model must outlive the service. With the window as owner, that should hold as before, but the caller still needs a look. If the service dies before the queued quit runs, the context object drops the call. That seems acceptable.

Beyond this file, the header needs the bundle type, the new `start` and constructor signatures, and the `onBus` member. The window has to build the bundle, pass itself as owner and connect `entryStarted` to `trackStarted`. `form1.h` drops out of this file's includes.

A test should build the service directly, off the bus, from a real player, sequencer and model. It should check that `playbackStatus` reports "Stopped" for an inactive player and that `positionMicroseconds` is 0 then. It should check that `canGoAnywhere` follows the model's row count, and that `metadata` gives the NoTrack id before any `trackStarted`. It should check that `Raise` calls the raise callable, and that `Quit` calls the quit callable only after the event loop turns. Finally, it should check that queued property changes are dropped without any bus traffic while the service is not on the bus.